An update of the food tables saves the old tables as fodtab100.db.bak and fodtab2005.db.bak. A second update overwrites the earlier backups, so the user can lose a copy they meant to keep. Each update should keep every earlier backup and write its new copy under the next free name (fodtab100.db.bak2, ...).

The text-file helpers in this file can already write files, both Windows-1252 and UTF-8, but nothing here finds a name that is not taken yet. The backup of the old tables probably goes straight to a fixed ".bak" name, so the next update replaces it. I want a small helper here, next to the other file helpers, that takes the wanted name and returns it if no file has it. Otherwise it tries the name with 2, 3 and so on appended until QFileInfo::exists says that name is free. Adding a timestamp would also give unique names, but counters keep the names short and predictable, and the help text can describe them.

The counter starts at 2, so the first backup keeps the plain name. The result is only checked, not reserved, so the caller should write the backup right away. The caller in the update code still needs to use this helper, and it should report the names it used, which is probably what the result's Kopior list is for. A test should pin down three cases: a free name is returned unchanged, an existing ".bak" gives ".bak2", and existing ".bak" and ".bak2" give ".bak3".